The functions that hand work to other programs (sending mail, opening a URL in the browser, running the ftp script, and the tester's ftp download) show their failure messages and beep themselves. They take a language and UI services just to do that. Callers cannot decide when or how the failure is shown, and they cannot test what went wrong without a fake UI. Instead, these functions should report success or failure to the caller, together with the message in both English and Arabic and whether a beep goes with it. The caller can then show it in the user's language.

Today SendMailTo, OpenUrlInBrowser, RunFtpScript and RunTesterFtpDownload all return bool and show their own messages. SendMailTo beeps and then shows the "Electronic Mail program not available" text followed by ShellErrorExplanation for the shell's code. OpenUrlInBrowser shows "Internet Browser Not Found" without a beep. RunFtpScript picks English or Arabic with an `arabic` flag and shows one of four messages: a refused field, a bad host name, a failed script write through FileWriteErrorText, or a client that will not start through IoErrorText. Because of this they need a Language and either UiServices or the whole SystemServices, even though the ftp path only uses sys.fs, sys.launcher and sys.ui.

The root problem is that the function doing the work is also the one doing the presentation. I plan to return a small result struct, THandOver, with `ok`, `beep`, and a TTwinText message that holds both languages. Then each function stops needing a language and a UI. A single helper, ShowHandOverFailure, does nothing when the result is ok, beeps when asked, and shows `message.In(lang)`. Callers that still want the old behaviour make one call to it. A `Failed` helper in the file builds the common case with no beep, so each failure site stays one statement.

There is an alternative: keep `bool` and add an out-parameter for the text, or keep taking `Language` and return only that language's string. I am rejecting both. Carrying both languages means the caller can choose the language at display time. It also lets tests check both texts without constructing either language's path twice. This follows the direction the listing code is taking with TGroupOutcome and TScannedFolder, which also collect messages instead of showing them.

Keeping the details right matters. Only the mail failure sets `beep = true`; the browser and ftp failures stay silent, as they are today. The language-dependent helpers (ShellErrorExplanation, FileWriteErrorText, IoErrorText) have to be called once with Language::English and once with Language::Arabic to fill the twin text. The host-name message joins a fixed prefix with the host, which goes into both halves unchanged. The empty-host, leading '-', and space or tab checks stay as they are. On success the default-constructed THandOver is ok with an empty message. The ftp path narrows its dependencies to FileSystem& and Launcher&, and launcher.Detach(pid) still runs only after a successful start. The misspelt "encoutered" in the mail text stays as it is, since the goal is to move the text and not to reword it.

Other changes follow from this. The header has to declare THandOver and ShowHandOverFailure, include twin_text, file_system, launcher and ui_services in place of system_services, and update its comments to say the functions fail with a message instead of showing one. RunTesterFtpDownload forwards files and launcher. Every caller of these four functions, probably somewhere in the UI and the tester button handler, needs a look. Each one should pass the result to ShowHandOverFailure with its current language, or handle it some other way, so that no failure is lost without a word. The file also needs `<utility>` for std::move.

Tests should fake Shell and Launcher. They should check that an accepted shell code (above 32) gives ok and that a refused one gives `beep` on mail only. The English and Arabic halves should hold the expected prefixes plus the matching shell explanation. A field with a line break, a host starting with '-', a failed write and a failed start should each produce their twin message, with no detach on failure. A separate test of ShowHandOverFailure should check the beep-then-message order and that it does nothing for an ok result.